The editor session ignores the Library window's library file. When the user starts a new session while the Library window has unsaved changes to its file, nobody asks about that file, and every window simply closes. The editor should ask about the modified library file first. If the user cancels that question, the Library window should stay open through the new session while the other windows close. When the property page goes away, the user should still be asked to save a modified library file, but with no Cancel option. The Library's list should also be redrawn after session changes.

Today TEditorSession treats the Library window as if it doesn't exist. askSaveLibraryFile and redrawLibList are empty inline stubs. newUntitledSession goes straight to querySaveChanges, and eraseDocument always calls doCloseAllWindows. So a modified library file is never asked about, and a new session always tears down every window, including the Library. I need to find the open Library window, and WindowFactory::findWindow<LibraryHelper> over the controller's editorList should do that. From there askSaveLibraryFile can call queryCloseLibrary(true), and redrawLibList can forward to the Library when one is open.

For the new session, the library question has to come before the document question, and its answer has to reach eraseDocument, which runs later. I'll store it in a member, m_keepLibraryWindow, set from queryCloseLibrary(false). When it is set, eraseDocument calls window_closeWithoutLib instead of doCloseAllWindows, then clears the flag so it can't leak into a later erase. I considered passing the answer as a parameter, but eraseDocument is reached by a different path than newUntitledSession. The flag is the smaller change, though I should check that nothing else calls eraseDocument while it is still set. I'm reading the bool argument as "not offering Cancel", because deactivation passes true and must show no Cancel. If the user cancels the document question, the flag probably stays set until the next erase, and that needs a look. The session .cpp needs the factory, view-state and window-form headers, and the header needs a forward declaration of Library.

For tests, the fake dialogs should record whether each question offered Cancel. In one test, cancelling the library question during doNewSession should leave the Library open and close the patch matrix. Answering No should close everything. A second test should check that deactivating with a modified library asks exactly once, without Cancel.